In the Zor boss pillar drawing test, one line packs shot construction, drawing and sheet filtering into a single over-long expression. It is hard to read and likely runs past the line-length limit. The test should read cleanly, with its behaviour unchanged.

Inside ThePillarDrawsItsColumnBelowItself, the loop over ages builds the rising-cut shot with ZorShot(ZorActionRisingCut, ActiveHitting, age). It passes that straight into Draws and then filters with OfSheet for Sheet_e_ef_110, all on one long line. A sibling test file is being rewrapped for length in the same sweep, so this is probably a formatting cleanup. I could wrap the expression the way that other file does. Naming the intermediate ShotRecord as pillar reads better, though, and matches the test's own wording.

I must keep the semantics the same. Draws presumably takes the record by value or const reference, so a named local behaves like the temporary. That still needs a quick check that Draws doesn't need an rvalue or mutate in a way that matters. The assertions should stay exactly as they are: one draw per age, the image from frame (age / 2) % 4, and BlendAlpha.